When the app is built for distribution through a package manager, it still runs its own update checks. It checks on a schedule, from the "Check for Updates…" command, and from the Updates pane's button. Builds shipped as packages should never check for their own updates, because the package manager delivers them. The Updates pane should also explain this.

Today StandardUpdaterController forwards startUpdater() and checkForUpdates() straight to the Updater, whatever kind of build it is. So a packaged build starts the hourly schedule and answers the menu command. The build already knows whether it carries the in-app updater through Bundle::main().settings().inAppUpdater. I'll read that flag once, in the constructor, into a member with a public accessor. Then both entry points do nothing when the flag is false. I'm keeping the Updater object itself, so updater() still returns a valid reference for the settings pane. Gating at the controller is simpler than teaching Updater about build settings. It also leaves Updater's own tests alone.

The pane has its own path to the updater's checkForUpdates(), so UpdaterSettingsModel needs the same guard. It also needs a caption saying the package manager brings the updates. The test should override the bundle settings to turn the flag off and construct the controller with startingUpdater true. Then it should advance past the first check and a couple of intervals, and trigger both the menu check and the pane check. It should assert that no "update check" log lines and no driver prompts appear. Finally it should restore the settings, so other tests are unaffected.